When a new snapshot is created from Manage Chapters and Create fails, for example because the snapshot's description file cannot be written, the user should not lose the description they typed. The snapshot window should stay open with the text intact, the error should be reported once, and pressing Create again after the fault is fixed should make the snapshot with that description. Tab in the description field should move focus to the buttons rather than insert a tab character, and Create should be the default button, so the window can be used from the keyboard.

Creating a snapshot goes through a modal window with a description memo ("Memo1") and a Create button ("Button1"), opened from the Manage Chapters dialog by "SpeedButton1". What happens there on a write failure still needs a look. Probably the window closes, or clears the memo, whatever the outcome of the save. If so, one failed write throws away what the user typed. The Tab and default-button behaviour is also probably unset: a plain text edit takes Tab as text by default. I will make the window close only when the snapshot was actually written, and leave the memo untouched otherwise, rather than reopen a fresh window after the error. Reopening would still lose the text.

To force the failure, the test creates a directory where the new snapshot's description file ("snap2.txt") would go, so the write fails. Inside the modal it checks several things. Create is the default button. Typed text survives a Tab and focus leaves the memo. After the first Create there is exactly one error, the window is still visible, the text is unchanged, and the chapter's snapshotCount is still 1. It then removes the blocker and presses Create again, and the window should close. Afterwards the file should load with a description of just "The storm", two snapshots should be on disk, and the error count should still be one, so the retry adds no second error.

One edge case matters for the test itself. A QVERIFY failing inside the modal callback returns early and would leave the dialog waiting for ever. So I guard the callback with a small RAII object that rejects the window if it is still visible when the callback exits.